On some platforms, Windows especially, the frame pacer wakes late because std::this_thread::sleep_for rounds up to whole milliseconds or overshoots by a millisecond or more. The result is frames that arrive late. A platform should be able to supply its own, more precise sleep for frame pacing, while other builds keep the standard sleep.

PaceFrame loops until the time waited since lastFrameEnd reaches kFrameSeconds. Each time around, it computes how much is left. If more than kSpinSeconds is left, it calls std::this_thread::sleep_for for the remainder minus the spin margin, and otherwise it spins. That spin margin only helps if the sleep wakes close to when it was asked. Windows rounds the sleep up to whole milliseconds, and a wake that late can eat the margin and push the frame past its deadline. The code already has a pattern for this: UseCounter lets a platform replace the time source with a plain function pointer. I'll follow it with a Sleeper type taking seconds as a double, set through UseSleeper and stored in a file-level gSleeper that starts as nullptr.

In PaceFrame, if gSleeper is set I call it with the same amount the standard sleep would get, left minus kSpinSeconds, converted to double. If it isn't set, the existing sleep_for path stays as it is. The declaration goes in the header beside UseCounter, with a comment giving the reason. Platform code still has to register a sleeper, and I need to look at where UseCounter is called to find the right place for that. A test should install a recording sleeper and check two things: it is called only when more than kSpinSeconds is left, and it receives left minus kSpinSeconds.